Tests that use the kernel log or a real system logger have to give their run a linger, because the log is read and written on its own time. Without one, the last records can be missing, and the linger only guesses at how long to wait. Runs should end as soon as the logger and the kernel log's reader have written everything the app sent. The linger should only cover the app's own background processes. Records' times should also be measured from when the app actually starts.

Today RunOptions::kmsg says outright that the root's /dev/kmsg is read on its own time while the logger writes, so a run has to be given a linger. linger is documented as the wait for background processes in general, and that includes those helpers. The new init no longer waits for the helpers that were there before it, the kernel log's reader and the logger of --logger. Instead a last line through each shows they wrote everything before it. It also reports started_ms in its result file as CLOCK_MONOTONIC. So I am updating this header to match. linger is now only for the app's own stragglers, and kmsg no longer asks for a linger. started_ms is when the app's start began, not when the whole run began, and since_start is described the same way.

Only comments change here. How the runner turns the options into init's flags and reads started_ms back from the result still needs a look in the other files. Tests should check two things. A kmsg or syslog run with linger 0 still has its final record. And since_start stays small and non-negative for a record the app writes right away.